The GUI tests work out their expected conversion results by calling the same convert command the window uses, so a fault in that command would go unnoticed. The tests should compare against fixed, hand-checked results so that a wrong conversion actually fails them.

Right now the header declares ExpectedConversion, and its helper builds a ConvertInput from the current settings (pnFigure, pnFormFlag) and the previous result, then runs ConvertCommand with the warp index against the catalogue. The tests compare txtResult to that output. This only proves the window asks the command the right question. It never checks that the answer is right, because both sides share the same arithmetic and formatting. I want literal expected strings, each with a comment on how it is derived: millimetres into centimetres at six significant digits; Warp 4 as 102 times light speed, in exponent form above 1E6; 2 m/s into knots.

With no callers left, I delete the declaration from this header and the definition from the helper source. I also drop the includes that only it needed: convert_command, message_sink and settings. The header's leading comment should stop mentioning conversion helpers. The tests should pin exact texts, including the blank result when the Into entry is the blanked one, the comma-truncated input, and the radix group's pass-through of letters.